The command-line tool can hang forever talking to a device. Some replies start no timeout, so a read or write that waits on one waits indefinitely. A number read that the device cuts off partway is not reported as a failure with the row count. Both should end the job with a clear message instead of stalling. Hung jobs block scripted use and the test suite.

Today DeviceJob::advance looks at the session after each event and takes the next step, and nothing more. If the device stops answering after a command whose reply starts no watchdog (the "RT+EFA" case), nothing is counting. The event loop only wakes for posted calls and ticks, so the job never reaches its timedOut() check and the process waits forever. I'll split advance into step(), which holds the current decision logic, and superviseWait(). In the Reading, Verifying and Writing phases, superviseWait arms the session's reply watchdog through a new DeviceSession::expectReply when neither tickNeeded() nor portTickNeeded() holds. Firmware steps are left out because they have the bootloader's watchdog. For those I'll expose deadline() so runJobs can pass the earliest unfinished deadline to EventLoop::run as wakeBy. That keeps the loop's rule intact instead of adding ad-hoc sleeping.

For the cut read, the session now reports numberReadCut(rows). I'll store the count in an optional readCutRows_, reset it in startRead, and in step() check it before the "not fully read" branch, so the message names the rows read. Tests should drive session() ticks directly to show that a silent device after RT+EFA ends the job, and that a cut read reports its count.